Every live entry point, such as the last-trade and margin-used lookups, repeats the same opening: a refusal check on the instance, then the whole body wrapped in the error handler. This is noise in every function, and a new entry point can easily miss either part. I want each function to hold only its own logic, with the refusal check and error handling applied the same way to every exported call. Callers must see the same results as today: refusals, caught errors, the silent-redis short circuit and normal data.

Today fun_last_trade and fun_margin_used each start with guard(self) and return the refusal if there is one. The rest runs inside handled with an explicit py::object lambda: read redis_conn, return early through silent_redis, then build the record. For margin_used, that means reading the balance_warning entry, querying factors.t_account_info with the server-clock validity filter, and setting "shares" from the first row's second column. The redis position and deal readers, the risk-config reader and the split-mode setters all repeat this pattern, and the factor-table reader repeats the handler without the guard. The duplication is the problem, not any single function.

I am moving the guard and the handler to the one place where these functions are bound. That way no function can leave them out. I prefer this to a shared macro or helper called inside each body, because that would still depend on every author remembering it. Both functions here ran their whole body inside handled, so they become plain bodies with nothing else to mark. fun_set_split_mode is different. It rejects bad arguments before its handled section, so it gets a Step& parameter and sets step = 1 where the handled part used to begin, which lets the wrapper reproduce that boundary. Once the lambdas are gone, the explicit py::object casts are no longer needed. I still need to check that every exported function now goes through the wrapper and that its order is guard first, then handler.

Tests should cover the following. A refused instance returns the refusal before redis is touched. A silent redis still short-circuits. If redis or the query raises, the result is still the handled failure record and not a Python exception. That includes an empty result set in margin_used, where indexing the first row probably raises. A normal call returns the ok_data record with shares filled in.